The editor windows (the settings binder, channel grid, channel edit dialog, settings windows and editor factory) sit in `rv::ui` next to the generic window framework. This blurs the line between reusable UI infrastructure and the concrete editors. Editor code should live in its own namespace and refer to the framework explicitly.

Right now `SettingsBinder` is declared inside `rv::ui` beside forward declarations of `AppContext` and `ChildWindow`. It uses both unqualified: the constructor takes a `ChildWindow*`, and the members are `window_` and `ctx_`. The other editor sources do the same. They call `Tr`, `Tell`, `ChildWindow::showEvent` and similar unqualified, and some include headers through a `kit/` path that is moving to `ui/`. Since everything shares one namespace, nothing shows which pieces are framework and which are editors.

I'll keep the `rv::ui` forward declarations of `AppContext` and `ChildWindow` and close that namespace right after them. Then I open `rv::editors` for `SettingsBinder`, `SettingsCellEditor` and `SettingsCombo`, and qualify the framework types as `ui::`. A `using` directive would be shorter, but it would hide the very boundary I want to make visible. Every editor file needs the namespace change and `ui::` qualification, and the ones that include through `kit/` also need their include paths changed. Callers such as `CreateEditorWindow` users also probably need a look. The main check is that everything compiles and links, since behaviour does not change.